The fuzz harness for the JSON wrapper feeds arbitrary text through parsing, re-serialisation, the loggable body and the task-body builders, but never through the posting step that re-writes a body to carry the machine flag. That step does its own handling of the text, so it could silently drop or reorder members, mangle strings, or flag text the client would never read as an object, and nothing would notice. The harness should also check that step: any text the client reads as a JSON object gets posted unchanged, plus the flag as its last member, and anything else is refused.

Today the fuzz entry point parses the input with JsonMsg::JsonParser, round-trips the root through json_value_to_text, runs QTarnisOS::loggable_body over the text, and then builds bodies from the user's parameter texts. Its only oracle is "no crash, no JsonAssertion, no out-of-bounds read". QTarnisOS::add_machine_flag, from HttpPoster.h, is never called here. It probably does textual surgery on the body rather than a full parse-and-write, and that kind of code is where quiet divergence from the client's parser shows up.

I want a differential check, not just a crash check. The reference is the client's own reading: load the same text into a JsonParser and see whether the root IsObject. If it is an object, add_machine_flag must return something non-empty. If it is not, the result must be empty. When the result is non-empty, I load it again. It has to be an object with exactly one more member than the input. The members must match pairwise in order, and the last one must be named "TarnisOSMachineFlag" with value true. Each breach calls __builtin_trap so the fuzzer records it. I trap directly instead of throwing, so this oracle's findings stay separate from the logic_error path the harness already leaves uncaught.

For the member comparison I can't use RapidJSON's operator== on objects, because it matches members by name lookup. With duplicate names, which the parser accepts and which a textual re-writer may well mishandle, a later duplicate whose value changed to match the first would still compare equal. So I write a small recursive same_json. It first requires equal types. Strings compare by length and then std::equal over the bytes, which covers embedded NULs. Arrays compare element by element. Objects compare member by member in iteration order, checking both name and value. Numbers, null, true and false fall back to ==. Number equality through == is acceptable: a re-writer that copies the number text should parse to the same value. This needs <algorithm>.

Edge cases I'm covering: the empty object, which gains one member with nothing before it; text with trailing content or whitespace, where whatever the parser's load decides is the standard; deeply nested values; and strings containing escaped quotes or braces that might confuse a scanner looking for the closing brace. An input that already has a TarnisOSMachineFlag member is held to the same rule, because the oracle demands the flag as an extra last member. I pass the raw text the harness already holds, so the oracle sees exactly what the poster would get.

Nothing else in the file needs to change apart from the include and the call placed after loggable_body. The fuzz target's build probably needs to link whatever library provides HttpPoster, which I still need to check. The header comment should say that this oracle exists.